The step that appends the transformation in force to the current file name, as " (transf. ln)", is written out twice: once when an automation file is read and once when the forecast form is updated. The two copies can drift apart. Both places should share one behaviour, so the name is tagged identically and only once.

In ReadAutomationFile, after Use_Series is applied, I check whether Transform_values is nonzero and CurrentFileName is non-empty. If so, I map the code to a name: 6 is differencing abs, 8 is sqrt, 50 is ln, 58 is angular, 59 is logit. I then append " (transf. name)" unless the name already ends with that suffix. TFCForm1::UpravFCForm carries the same block word for word. I'm moving it into a helper declared next to FrontaNaRokyUpr in the transforms header. It will return early for a code of 0, and both call sites will keep the non-empty check on the file name.

I am keeping the behaviour exactly as it is. An unknown code still yields the suffix " (transf. )", and the end-of-name comparison still stops a second tag on repeated calls. A test should cover each known code, 0 leaving the name unchanged, repeated calls appending once, and names shorter than the suffix.